Two ROI menu rows misbehave on inputs they cannot handle. "Clip Volume By ROI" accepts a clipped-voxel value such as inf, -inf, 1e309 or "infinity" and writes it into the signal. It should refuse any value that is not a finite number, quote what the user typed, and leave the voxels, the marks and the undo history untouched. NaN must still work and still mean transparent. The two average-depth rows under Morphology should also say why no depth exists when the ROI is empty or fills the whole volume, instead of reporting a meaningless depth, and add no layer.

The clip command reads the value for the voxels outside the ROI from a text prompt and goes straight to work with whatever number comes out. "inf", "-inf" and "infinity" parse to infinities. "1e309" overflows a double and ends up infinite too. Nothing stops any of these, so the signal frame probably gets infinite voxels, or an undefined conversion in an integer frame, and an undo record for an edit nobody meant. The depth rows have a different gap. With no ROI voxels they probably report "0.000 mm" and still add an empty layer. With an ROI covering every voxel, the distance to the outside has nowhere to start from, so the average comes out as "inf mm".

In CDrawSet::VolumeClipByRoi I want the check after parsing, because "1e309" only turns infinite once it is converted, so looking at the text would miss it. The test must be for infinity specifically, not a general "not finite" test, since NaN is the documented way to ask for transparent voxels and has to keep passing. The refusal quotes the text as typed: "CDrawSet::VolumeClipByRoi : Value for clipped voxels 1e309 is not a finite number". Formatting the parsed double would print "inf" for that case, so the prompt's raw text has to reach the message. I still need to look at how the values prompt hands that text back. Refusing is better than clamping to the frame's range, which would quietly turn a typo into a real edit. The check must also run before the ROI is hidden or unmarked and before any undo record is pushed.

Both depth rows report through CDrawSet::RoiSkeleton, so one check there covers both. Before the distance map is built, I count the ROI's voxels. Zero gives "ROI is empty: it has no depth". A count equal to every voxel in the volume gives "ROI fills the whole volume: no voxel lies outside it to measure its depth from". In either case the function returns before creating a layer or setting the modified flag. The command still counts as handled, so dispatch returns true.

The clip test opens the ball case and feeds each infinite spelling through the real menu row. It checks the exact message, an empty document snapshot diff, and that layer 1 is still marked. It then sends "nan" and expects the document to be modified and the voxel at the origin, which lies outside the ball, to have changed. That confirms the NaN path was not closed off by mistake.

The depth test builds a 12 by 12 by 6 volume for three cases: an empty ROI, one box covering everything, and a box from 2 to 9 in-plane and 1 to 4 in depth. Each runs through both rows, found by their menu paths. The two refusals must leave two layers and an unmodified document. The inner box must add a third layer and report "lesion : Average depth =" followed by a number. I parse that number and keep it between 0 and 6. The bound is loose on purpose, so it does not depend on spacing or the exact distance metric, but it still rules out zero and infinity.

One more edge case is an ROI that leaves only a single voxel outside. It has a finite depth and should go through the normal path, so I only refuse exact equality with the voxel count. A frame of another ROI format needs no special case, because the counting reads the same voxels the skeleton code already reads.